When the server stops answering on a connection that was kept or opened ahead (say its backend freezes while idle), the next trainee's OK can hang with no end. It should fail within the station's time bound and show the database error. Once the server answers again, OK should work again.

Today `Workspace::OpenDatabase` takes the entry kept for a server location. It moves out `open` and `opening`, removes the entry, and if there is no ready connection it calls `opening.get()`. When the opening ahead is still under way and stuck, that call blocks without limit. The opening itself runs `checkSchema` and `warmUp` with no bound either, so the worker may never finish. I will give `OpenDatabase` a `QDeadlineTimer` bound that defaults to forever, so callers that pass nothing behave as before. The steps are: return a ready `open` connection at once; otherwise wait for the future until the bound. If it is not ready by then, throw `ErrOpen` marked may-pass and leave the entry in place, so a later call can still pick up the result. A bound that has already passed is clamped to a zero-length wait. An opening that failed before the call is still retried fresh, and one that fails while we wait still throws. I will also bound the checks in `prepare` with `Database::Bound` and `stationBoundMs()`, so the worker itself ends.

The callers on the OK path probably need to pass the station's bound. Those still need a look. A test should stop the kept backend with SIGSTOP and check three things: OK ends under `kBoundMs` plus slack, the "Database access error" message is shown, and after SIGCONT a new OK registers the trainee again.